When two library counters work on the member groups simultaneously, saving a new group can collide with a group the other counter has just added, and the window can end up showing a key that is not where its group was stored. A delete can also remove a group that the other counter gave a card while the confirmation question was open. Both groups should be kept, the window should show the real key, and a group in use should never be deleted.

Right now the group form calls ida() to pick a new GroupID before calling GroupRecords::save. That key comes from nextId, which reads Max(GroupID) + 1. Between that read and the insert, another program can take the same number. Delete has the same kind of gap. recordentry checks inUse, then the Yes/No question waits on the user, and only afterwards does remove run a bare DELETE. A card added during that wait is never noticed. My fix is to move both decisions into the write itself. For Write::Add, save takes nextId inside its Transaction and returns the key it stored under, and the form writes that key back into txtGroupID so a following delete acts on the right row. Replace keeps group.id. remove opens a transaction, re-checks inUse, returns false and skips the commit if the group is taken, and otherwise deletes.

Keeping the early recordentry check avoids asking a pointless question, but only the check inside the transaction is decisive. The form needs a shared refusal message, and the card records need the same treatment. A test should have another program insert group 2 just before the write, then expect "Junior" stored at 3 and shown as 3. A second test should add a card for group 3 while the question is open, then expect the critical refusal and all three groups kept.